The plane figures that are drawn as circles have no test coverage. They include the mho, the diameter circle, circles given by a centre and a radius, the circles through the origin with a given chord, and the fixed circles. A mistake in a default, an angle sign or the halving of a diameter would go unnoticed. I want each circle-producing type, built from its default settings, checked for exactly one circle primitive with the right centre and radius. For the types defined by a chord through the origin, the test should also check the geometry itself: the circle passes through both chord ends.

Right now the figure tests cover the polygons of types 25 and 40 and the chords that end on their circle. Nothing checks what CommonFigure returns for the circle types. I'll add one table-driven test, so each type costs a single row. Each row holds the type, the expected centre in plane coordinates and the radius, worked out by hand from the defaults. Type 35 is M(20, 75°), so its centre is at 10∠75° and its radius is 10. Type 36 is C(20∠255°, 1∠75°), which puts the centre at −9.5 along 75° with a radius of 10.5. Types 32 and 37 share the centre 10∠75°, with radii 30 and 20. Types 41 and 42 have radius 6/(2 cos 30°), with the centre toward 30° and 45°. Type 50 is the unit circle at the origin, and type 54 is centred at (0.7, 0.7) with radius 0.7. For every row the test asserts one primitive of kind Circle, then compares the centre with ExpectNear and the radius to within 1e-9.

The hand values for 41 and 42 just restate a formula, so a second loop checks them on their own terms. It takes the centre from CommonFigure and requires the distance to the origin, and the distance to Polar(6, dir) for directions 60° and 75°, both to equal the radius. A sign error in either the chord angle or the centre angle would break that check. Both loops use MakePlotContext(kRect, 30), matching the other tests.

Separately, I'm pulling the blinder line in case 67 of SeparateFigure out into a shared helper, AddBlinder, declared next to AddMho and AddDiameterCircle. It draws a line through dist∠deg, perpendicular to that direction, extending halfLength to each side. The perpendicular still comes from the angle rather than from the point, so L = 0 keeps a defined direction. Case 67 passes −Θ and 0.75·H to it.